After an edit that keeps the module's line count, the project explorer can decide that nothing changed even though the edit fell on lines below the last procedure it lists. A procedure there, such as a second one sharing the last one's name and kind, can be renamed without the list picking it up. The list should match the module again after any such edit.

FollowEdit walks the record's members from the line after the declarations. It goes on while each member starts exactly where the previous one ended and `unchanged` reports it untouched. If the walk passes every member, delta is 0 and the declarations did not move, it returns Follow::Done. That check never asks whether the last member actually reaches the end of the module. Lines after it can hold a procedure the record passed over, for example a second declaration with the last one's name and kind. An edit there that keeps the line count, like a rename, leaves no trace in delta or in the members, so the record goes stale.

I will take the walk's running end line out of the loop as `walked`, so it survives the loop. Done then also requires `walked > lines`, meaning the members cover the module to its last line. Otherwise the code falls through to the existing backward walk from the end. With an empty record, `walked` is the line after the declarations, so any body lines also prevent the early Done. A test should rename a procedure that sits after the last listed member without changing the line count, then compare the index with a fresh read of the module.